Two costs grow with the size of the work on the embedded SQLite backend. A query reads every row into memory before the caller sees the first one, so walking a large result (the shared recordset) holds the whole result at once. Runs of generated INSERT statements, where many rows differ only in their literal values, pay the full statement preparation for each row. I want large results to be readable one row at a time while keeping the snapshot semantics callers already rely on. I want bulk inserts to get cheaper. No statement's meaning or error reporting should change.

Today `Query` prepares one statement, steps it to the end, and appends every row to a `QuerySnapshot`. That finishes the statement before returning, which is what gives callers a stable snapshot, but memory grows with the result. `execute` walks a multi-statement text and calls `sqlite3_prepare_v2` for each statement. For a batch of INSERTs into one table this means re-preparing the same shape over and over. That shape includes the table's triggers and checks, so preparation probably costs more than the step itself.

For streaming I can't simply leave the statement open on the main connection. Writes made on that same connection while rows are walked would be visible, and the connection would stay busy. Instead the stream opens its own reader connection to the file with `Open(file, &error, true)`. It prepares the query there and takes the first step in the constructor, so the read transaction, and with it the snapshot, begins before `Stream` returns. That only holds in WAL mode, and only when the main connection has no open transaction or held changes, because another connection can't see uncommitted rows. The caller side therefore checks the journal mode once at open and otherwise falls back to a snapshot-backed stream. To share code, I'm splitting preparation and column-kind detection into a `PreparedQuery` plus `rowOf`, used by both `Query` and the stream. In `SqliteStream` the connection member must be declared before the query, so the statement is finalized before the connection closes. A step error other than `SQLITE_DONE` throws `DbError` with the reader connection's message.

For inserts, the choice is between asking callers to bind parameters and recognising literal-only INSERTs inside `execute`. Callers build SQL text, so I'll recognise the statements. A parser that is deliberately narrow accepts "INSERT INTO name (columns) VALUES (...)" where each value is a single-quoted text literal with doubled quotes, NULL, or an optionally negative integer of up to 18 digits. At that length the integer always fits in 64 bits, and because anything followed by a dot or alphanumerics is rejected, nothing is reread as a real. Each value becomes "?", and the rewritten text is the cache key. Anything else, such as quotes or semicolons in the name or column part, expressions, reals, blobs, or trailing junk, makes the parser return false, and the normal path runs. Binding text and int64 gives the same values the literals would, so type affinity behaves as before.

There are several edge cases. If preparing the keyed text fails, I finalize and fall back, so SQLite reports the error against the text as the user wrote it. If the parameter count doesn't match the number of values, I also fall back. The cache is capped at 32 statements; on overflow I finalize all of them and start again rather than tracking usage. After each step I reset and clear bindings. The error message is read before the reset, then thrown as `DbError`. `Close` has to finalize every cached statement before `sqlite3_close_v2`, otherwise the close is deferred. Schema changes are handled by SQLite's own re-preparation.

The cache lives on `SqliteConnection` and is reachable through `preparedInserts()` on a const connection, which the header needs to provide. The Qt-driver `Execute` overload keeps its current behaviour. On the caller side, `ExecuteAll` should hand the whole batch to the SQLite execute so the fast path sees the INSERTs. `Recordset` gains the streamed reading mode.

Tests should cover the following. Streamed rows don't include writes made on the main connection mid-walk. A text literal with doubled quotes arrives intact, and negative, zero and 18-digit integers round-trip as integers. A 19-digit number or a real still follows the normal path with unchanged typing. A failing insert, for example a constraint violation, throws the same message. More than 32 shapes in one run still works. Closing after cached inserts leaves no open statements.